When saving the drawing, a name typed in the file dialog (for example "foto.jpg") can get the selected filter's extension appended, producing "foto.jpg.gif". The dialog only confirmed the typed name, so an existing "foto.jpg.gif" is silently overwritten. The user should be asked whether to replace that final file. Declining must leave the existing file untouched.

The save path in Speichern1Click takes the name the QFileDialog accepted. When that name lacks the chosen filter's extension, it appends one. The dialog's own overwrite confirmation only ever saw the typed name, "foto.jpg". The real target, "foto.jpg.gif", is never checked, so an existing file of that name is replaced without a question. The fix is to check again after the extension is appended, and only when the final name differs from what the dialog confirmed. In that case I show a QMessageBox asking whether to replace the file, naming it and using the Russian "Заменить" wording. If the answer is No, I abort the save entirely rather than falling back to the name as typed. When the name is unchanged I skip the question, because the dialog already asked.

The test creates an existing "foto.jpg.gif" and types "foto.jpg" into the dialog. It answers No in the box and pins down several things. Exactly one question is asked, and it names "foto.jpg.gif" and contains "Заменить". The old content stays intact. No stray "foto.jpg" is written.